A test file whose header holds a sample interval or wave speed that no instrument could have written still gets lengths, a class and a verdict, as though it were a normal evaluation. Such a bolt should count as not measured, with no lengths and no class. The result should carry the reason so that the JSON output and the views can say why the bolt has no evaluation.

Today ChannelResultOf sets measured only from whether LengthsOf returns a value, and that depends only on the end and bottom markers being set. A header with an absurd m_nSampleInterval or m_nWaveSpeed still goes through MarkerLength and gives metres that mean nothing. That feeds the class rule, and through VerdictOf it gives a verdict. The fix belongs where measured is decided. I will require HeaderOutOfRange(record) to be empty as well. Every length, grade and class after it then drops out on the existing early return, and I don't add a separate guard at each place a length is computed. ResultOf also stores the reason in a new headerProblem field on BoltResult. The JSON writer can then emit a "reason" field, null when the header is fine. The suggested-marker code has to refuse lengths in the same way, and it puts the header reason first.

That suggestion code, and the channel view, use the uncut length, while L0 and the defect range are cut to centimetres. So I'm splitting out UncutMarkerDistance, and MarkerDistance becomes the truncation on top of it. The arithmetic stays in one place and MarkerDistance's value does not change. Tests should check three things. Markers set with an out-of-range header give measured false and Verdict::NotEvaluated with a non-empty headerProblem. An in-range header gives an empty reason. MarkerDistance matches UncutMarkerDistance cut to centimetres.